The fuzz checks for the flow programs read the accepted input with the verifier's network reader, which now raises faults instead of returning false. A refusal should be reported as a finding. Running out of the fuzz targets' small memory budget should not count as a finding. Either way, the check should then stop instead of going on with an empty network.

Today checkRun builds a verifier::Network and calls verifier::readNetwork on the raw input string with param.labelOffset. On false it reports "accepted input without a network", then still calls checkFlowValue on the half-filled network. The reader now takes a verifier::TextFile and throws an InputFault. So the old call no longer fits, and a fault of kind kMemory could turn into a false finding under the fuzz budget.

The shared helper verifierNetwork returns an optional. It reports a refusal as "the verifier refuses the accepted input" and returns nothing on a memory fault. I call it here and return early when it is empty, so checkFlowValue only sees a complete network. The other flow fuzzer changes the same way, and the same helper exists for the bipartite case. A test should pin down three things: a memory-budget fault gives no finding, any other fault gives exactly that one finding, and a valid input still reaches the flow-value comparison.